While a cell is being edited in the grid, any dataset notification (a record change or a general dataset change) throws away what the user has typed. This happens even when the notification left that cell's value alone. The editor reloads the stored value and the pending change is lost. Typed text should survive as long as its record is still in edit or insert and the cell's underlying value is unchanged. An explicit reset should still discard it.

Today TGridDataLinkEx clears modified_ unconditionally in both DataSetChanged and RecordChanged. Any notification therefore marks the grid as unmodified. The editor then reloads the field's text and the user's typing disappears. That is too aggressive when the notification left the edited cell's value alone, for example when another field changed or something else posted a general refresh. My fix is to keep modified_ when it was set and the grid says the editor keeps its typed text. The grid delegates that question to the cell-editing logic. That logic requires four things: the link is active and modified, the editor's text is not off the current column, the dataset is in dsEdit or dsInsert, and the cell's freshly loaded text still equals the text loaded when editing began.

Reset is a real discard, so it must clear modified_ before calling RecordChanged. Otherwise the new keep rule would preserve the text being reset. ReloadInplaceEditor needs the same check. Code that walks records while an edit is pending, such as width measuring, should write the editor text first, because the walk can post the record without the grid being told. Tests should cover three cases: typing survives a notification about an unrelated field; the text reloads when its own field changes or the dataset leaves edit; and Reset always restores the stored value.